Several test names in the message box and player dialog tests are still in German, for example frmMB's GibtDieAntwortDesGedruecktenKnopfs and EnterDruecktOk, and QtSpielerdialog's PauseLaesstTimerLaufen. Other tests in the same file already have English names, such as EnterAnswersNoWhenNoIsTheDefault. The mix makes test output harder to scan and filter. I want every test name in this file to be in English and to say what the test checks. The test bodies, the suites they belong to and the game-facing German strings they assert on should stay exactly as they are.

The file holds gtest cases for the frmMB message box and for QtSpielerdialog. Some names are English and some are German compounds like ZeigtTitelUndTextMitZeilenumbruch or ShowMessageBoxSetztDasOffenFlagNurWaehrendDerAnzeige. This is a naming pass that is going on across the test suite. The dialog window, statistics, options and scenario tests are getting the same treatment, so this file should match them.

I change only the second argument of each TEST macro. The suite names frmMB and QtSpielerdialog stay, because they are class names and other files keep using them as suite names too. I keep the local identifiers (faelle, BoxFall, titel, klein, offenWaehrend, gelaufen) and helpers like BeimNaechstenDialog, because renaming them would reach beyond test names and into shared support code. Each new name should describe the behaviour, not translate word for word. So "LaesstTimerLaufen" becomes PauseKeepsTimersRunning, and the long-text test becomes LongTextEnlargesTheBoxInsteadOfCuttingIt. The string literals stay German on purpose: "Hinweis", "&Weiter" and "Erste Zeile\nZweite Zeile" are what the game shows, the button names like cmdJa are what the game calls its buttons, and the tests assert on them.

The main thing to watch is duplicates. Within one suite a new name must not collide with a name that already exists, such as EnterAnswersNoWhenNoIsTheDefault, or the file will not compile. The names I pick are all different. I should also look for anything that refers to the old names in filters, like a --gtest_filter in scripts or CI configuration, or an expected-failure list. Anything like that probably needs updating, and I still need to check whether it exists.

No behaviour changes, so I am not adding a new test. The check is that the suite builds and the same number of cases run and pass under the new names.